In the Python cursor's parameter handling, clearing a value's encoded str bytes is written out by hand in three places: when a parameter item is set, when unused values are reset during binding, and after values are written. Each site has to clear both the text pointer and the held bytes object, so one could easily drift from the others. Make the release of encoded bytes happen one consistent way everywhere, with no change in behaviour.

Today TPythonValueInfo keeps Text, which points either into the set's buffer (when Encoded is null) or into the bytes object Encoded. SetParamItem, the reset branch in BindParams, and the TScopeExit in WriteParams each set Text to nullptr and call Encoded.Reset() by hand. The two fields only make sense together. If a site cleared Encoded but left Text, Text would point into a released bytes object. I want that pairing to live in one place, so I'm adding a small DropEncoded member on the struct and calling it from all three sites.

I prefer a member over a local helper in the cursor file because the invariant belongs to the struct, and the comment on it can say when the bytes are let go. Behaviour must stay identical: the same two fields are cleared, in the same order, at the same points. Value, Kind and Length are still set separately by SetParamItem and BindParams. The WriteParams loop over first to last also gets shorter. I should probably grep for any other place that clears Text or Encoded by hand. Existing parameter-binding tests, including executemany with str values, should keep passing. There is nothing new to test beyond that.